The main form class is a flat bag. Its widgets, its panel state (acquisition state, jumper setting, initialize flag, calibration-label flag, calibration constants) and its event handlers all sit side by side as public members. The tests read and poke all three the same way. That makes it hard to reason about or test the panel's state apart from Qt widgets, and any handler can reach into either. The state should be held apart from the widget layer. The supervisor-tick tests, and the other form tests, should keep checking exactly the same behaviour.

Right now the supervisor-tick tests treat the form as one object with everything public. The exiting() helper reads f().MAINtimer and f().Timer1 straight off the form. The status-line table writes f().Jumper_Setting and f().CAL_FACTOR_Label using f().kTrue and f().kFalse. Other tests toggle f().Check1, read f().Label7, f().Combo1 and f().Picture_QZB558_JP, and set f().Initialize or f().DATA_ACQ_State before calling a handler such as MAINtimer_Timer or Command_START_Click. Widgets, state and handlers all come through the same object.

The form is being split. Its plain state moves into a core::PanelState reached through f().state(), and the true/false sentinels become static constants of that class, so I write core::PanelState::kTrue rather than going through an instance. The widgets move behind a view reached with panel::ui(f()), declared in panel/form_view.h. The handlers stay on FormMain, and so does focusWidget(), since that is the QWidget itself. So every test that touched the flat members has to take one of the two new routes.

I could instead leave forwarding accessors on FormMain under the old names, and the tests would not change. That would keep the flat public surface the split is meant to remove, though, and anyone could keep leaning on it. A free accessor in a separate header keeps widget access as something only view code and tests opt into by including that header. The cost is wordier test lines. I accept that rather than add a local alias, so every file reads the same way.

The cases to watch are the ones that mix both routes in one line. exiting() checks two timers, and both now come through the view. The focus assertion compares f().focusWidget() with panel::ui(f()).cmdOK, so the left side stays on the form and the right side goes through the view. The identification test stops and restarts MAINtimer around processUntil(workerGone) so the window's own tick cannot fire while Initialize is still false. That stop and start must hit the same timer object the form drives, which it should if ui() hands back the form's view and not a copy. I still need to check that it returns a reference. The per-circuit lookup circuit(n) also moves to the view, including its check, description and calibrationItem members.

The same mechanical rewrite is needed in the run-control tests, where tick(), inReadoutMode(), inSelectionMode() and selectionLocked() all go through circuit(n). It is also needed in the key-press tests, where DATA_ACQ_State, Jumper_Setting and I1_constant become state() reads. The layout test's spot table takes its widget pointers from the view. Each of these files needs the new include. Anything else that reaches the old members probably fails to compile, which is useful: the compiler finds the stragglers for me.

For the tests, the point is that no expectation changes. The same rows, texts such as "SET QZB558WNP6 GAIN WITH JUMPERS" and "READY TO START DATA AQUISITION", the hidden and enabled checks, and the failure-count threshold around Read_Fail_Count of 5 should all pass unchanged. That shows the split moved storage and access only, not behaviour. If a state write made through state() were not seen by MAINtimer_Timer, the gating table would catch it, because the rows depend on Jumper_Setting and CAL_FACTOR_Label changing what the status line shows and whether START is enabled.